Two problems show up on the matrix and apartment-check screens. After the matrix table is refilled, the open matrix grid is left closed. It does not show the new rows, and after a refused refill it does not show the rows that were kept either. The user has to reopen the screen to see anything. Also, when no object is selected (for example, the object list has been emptied), the apartment numbering and apartment count checks report a fault even though there are no entrances to check. The grid should keep showing the current table after a refill, whether or not the refill succeeds, and both checks should pass when there is no object.

RebuildMatrTable() reads the current object and then closes FDM->Q_Matr so the table can be dropped and rebuilt. It never reopens the query. The matrix screen refills the table right after opening it, so any grid bound to Q_Matr ends up closed, both on success and when the refill is refused, for example because of a duplicate panel name. The fix is to note whether Q_Matr was open before closing it and, if it was, to open it again straight after the database-level rebuild. This has to happen before the error branch, so that a refused refill still shows the kept rows. I reopen only when the query was open before, because forcing it open would wrongly open a matrix no screen was showing.

The checks are a separate issue. When CurrentObjectId() returns 0, the wrappers return false: CheckApartmentNumbering short-circuits to false and CheckApartmentCounts returns false early. Callers read false as "a fault was found", but with no object there are no entrances to walk, so there is nothing wrong. Both should return true in that case. CheckApartmentCounts still skips the Q_Pod reopen, which is harmless since nothing was fixed.

For tests, I add a case that starts a saved object with 8 matrix rows, adds a link, and rebuilds. Q_Matr must be open, hold 9 records, and locate the new name. I extend the duplicate-name case so that after the refused rebuild Q_Matr is open and its record count equals the kept row count. I also add a case that first breaks both numbering and counts so the checks fail. Then it deletes k_net, reopens Q_Net, asserts it is empty, and expects both checks to pass.

I should still confirm that callers of these check wrappers do not rely on the old false-without-object result, for example to block an action.